When a link operation fails, the user sees only a bare message such as a failed probe connect or a port that will not open. They never learn why the system refused, for example that the port is busy or is not a terminal. Failures and non-fatal notes also look the same. Failures should carry the system's reason where one exists and be clearly set apart from notes. The messages themselves should be kept consistent across the tool.

Today LinkCycle::Fail takes only a message and sends it through ShowMessage, the same path Note uses. Nothing tells the user that the operation has ended, and there is no room for an underlying cause. The default texts for the UART refusal and the probe connect failure are hard-coded literals in the header, and variants of them are repeated in other files. SerialPort::Open, for instance, just returns an empty port, and the errno is lost.

I will give Fail an optional reason argument that defaults to an empty QString, so the existing `return cycle.Fail(...)` callers keep compiling unchanged. Fail will route through ShowFailure and Note through ShowNote. I will also move the literal defaults into a shared messages header rather than keep per-file strings. The serial port needs to record why it was refused, with a busy lock reported as EBUSY and a non-terminal reported with its own text, and that reason has to survive moves. I still need to check how callers pass that reason on to Fail. A test should pin down that Fail still returns false, that an empty reason shows the failure alone, and that a port refused for a non-terminal or a held lock reports the matching reason.